When a keyboard user follows an in-page link in the help browser with Return, the view scrolls to the target, but a screen reader gets no sign of it. Reading does not go on from the heading that was reached. The link should be announced by its words when it gets focus. After activation, the caret should sit on the target heading, the document should be announced again, and reading should continue from that heading.

The test already tabs to a link in the QTextBrowser and checks that the cursor's anchorHref starts with '#'. After Return it checks that the browser's source fragment matches the href without its leading '#'. That covers only the scrolling. It says nothing about where the text cursor ends up or what accessibility events fire. The fix probably belongs in the help widget, which gains an m_placePending flag. I read that as a placement of the caret that waits until the new source has loaded and the anchor can be resolved, rather than being done right away, before the document is ready. I still need to look at how the widget handles source changes to confirm this.

The test should pin down three things. First, the focus event for the link carries a Link role and the link's selected words as its name. Second, after activation, the cursor's block text equals those words, which only holds if the heading text matches the link text. Third, exactly one Focus event with the Document role arrives, and the accessible text interface's LineBoundary text at the cursor position, trimmed, reads the same words. I clear the told events before pressing Return so the count covers only what follows.